The transaction detail screen carries its own copy of the write flow: send a change, settle a write whose outcome nobody could decide, and handle an earlier write found already made. Setup savings, allocate savings and the budget form each keep a near-copy of the same flow. The copies can drift apart in how a tap behaves after an undecided outcome. I want every screen's write tap to follow one shared road, so that sending, settling and "found made" behave the same everywhere. Each screen should only supply what it sends and how the result is told.

Today the implementation file holds three coroutines for this screen. runWrite sends through the view model, ends the OwnedWrite, and either goes to runFoundMade when `madeBefore` is set or calls `finished`. runSettle awaits `OwnedWrite::settle` for the sheet. On `made` it goes to runFoundMade. Otherwise it sends the present input through `beginWrite`, or, with nothing to send, reports `unconfirmed` or `refused` depending on whether the owned write is still unsettled. runFoundMade reads the transaction again and calls `finished(done, ...)`, with the as-sent flag taken from `sentAsNow`. The other screens repeat this pattern with their own `ended` functions.

I'll move the send/settle/verdict sequencing into a shared tap type. The screen only supplies three pieces. `writing(kind)` gives the customer's write of `kind` with the present input. `foundMade(screen, kind, asSent)` rereads the transaction. `toldHere(kind, outcome, asInput)` tells the outcome while the sending showing is up and closes that showing's sheets when the write is done. `foundMade` awaits a read, so it stays static and takes its own copy of the screen, as the old tasks did. A member coroutine would hold a `this` that may not outlive the wait. `asInput` loses its default: every caller now states whether the customer's input still matches what was sent. `tell` stays as the dispatcher. The three coroutines in the implementation file go away, and the same reshaping has to happen in SetupSavings, AllocateSavings and BudgetForm.

Tests should pin these cases. After an undecided outcome, a tap whose read finds the write made, with unchanged input, reports done and closes the sheets. With changed input, it reports the earlier write done and keeps the input unsent. If the read does not find the write made, the tap sends the present input. With nothing to send, it reports `unconfirmed` while the write is unsettled, otherwise `refused`. I still need to check that the shared tap keeps these branches exactly.